The command-line tool cannot work with presets. Users can set options in the window and keep them as a named preset, but from the command line they cannot list the saved presets or save the current options under a name. They want to do both, so a preset set up in a script matches one chosen in the window.

Right now CliRequest only covers converting, help, version, the manual page and usage errors, so parseCommandLine cannot tell main to do anything with presets. I need two more actions, ListPresets and SavePreset, plus fields to carry their data. Listing needs the saved names. Saving needs the name, the AppSettings built from the base and the flags, and whether an existing preset may be replaced. Putting a full AppSettings in the request means this header now includes the settings header. I keep PresetStore out of the request: parsing reads the names in read-only mode, and main does the writing.

For edge cases, listing must not create the config folder. --replace-preset without --save-preset is a usage error. A name clash without replace exits with 2 and leaves the existing preset as it was. A name containing a slash must stay inside the presets folder. Tests should cover all of these, including the ordering of the list and a preset whose width is then overridden by a flag.